A single `Box` type with redundant fields (left/top/right/bottom plus width/height) describes three different things. These are a picture's size, a view's trim box and a view's centre point. Nothing keeps the fields in agreement, so callers have to set the edges and the extents by hand and can leave them inconsistent. Each of these should have a representation that cannot contradict itself. The benchmark code that builds frame sets must follow suit.

Today the benchmark's `MakeSet` fills a view's `boundingBox` with right/bottom edges and also with width/height. It stores the centre in `centreBox.left`/`top`. Each `PictureRecord` gets a `pictureBox` whose width, height, right and bottom are all set separately. `BM_RedrawAfterEdit` does the same for the resized 248-pixel frames. Those duplicate writes exist only because the one `Box` type carries redundant extents. The data structures now give each concept its own shape. A `PictureRecord` holds a `PixelSize pictureSize`. A `View` holds a `PixelBox boundingBox`, which takes only edges and computes width()/height(), plus a `QPoint centre`. So the benchmark has to stop writing extents and write the new fields.

I'll keep setting the bounding box's right/bottom to `size - 1` (and 247 in the edit benchmark). Width and height are derived now, so they follow automatically. That relies on left/top coming out as 0. The new default `{0, 0, -1, -1}` sets them to 0, but I should still check that the edges the benchmark leaves unset really are 0. Picture sizes become `{size, size}` and `{248, 248}`. The centre becomes `QPoint(size / 2, size / 2)`, which matches the old left/top. The benchmarks only need to build and give the same setup. The trim and preview tests already check widths derived from the edges.